The calibration's default Jacobian, finite differences of the residuals, is costly: it builds full residual vectors for every perturbed point and recomputes even when the solver asks again at the same parameters. The default should get cheaper while staying bit-identical, and the header should state honestly how far exact-derivative results can differ.

Today ZoCOrbal2AxisCalibrationObjFunction::Jacobian, with m_exactDerivatives off, falls back to the base's finite differences of Error. That is correct and defines every figure of the calibration, but each stencil point costs a whole residual vector, and a repeated request at unchanged parameters pays the full price again. I plan to evaluate the same differences differently. Per-sample terms are computed once and the stencil's points are carried side by side. The last Jacobian is kept and handed out again when both the parameters and the samples are unchanged. The results must stay equal to the base's to the bit, not merely close. The cache key has to include the samples, because adding or replacing a sample with the same parameter vector must force a fresh Jacobian.

The header comment also needs rewriting. "About 1e-9 relative" for the exact path is loose: the agreement holds against the parameter vector's norm, and the weakly determined pair J1 alpha / J3 theta can move by a few 1e-9 degrees because rounding near the minimum decides where each run stops. The benchmark driver probably should count Error and Jacobian calls to show the saving. Tests should pin bit-equality of the default against the base, cache invalidation on changed samples, and a norm-based tolerance for exact mode.